When a sent copy of a return is opened read-only, each box should show the figure it was sent with. Today that copy keeps its exact stored text, so it does not look like the working return. A deduction the calculation writes as "5,000", while the stored text is "(5,000)", is rejected even though it is the same figure. Boxes the rules open later also lose their locked, grey look. The sent copy should show its figures the way the working return holding them does, and its boxes should stay visibly read-only.

Right now `keepTexts(true)` makes `BoxStore::setText` refuse every write whose text differs from the kept one. It marks the box as changed and returns without running the handler. Because the sent copy sets this before it opens, every box stays frozen in the form it was stored with. A recalculation that only changes how a figure is written, such as "5,000" against the kept "(5,000)", is thrown away. Read-only boxes are made with `lock`, which only sets `locked` and grey on the box's own state. A later `open` from the rules, which run as on a working return, sets it back to unlocked and white.

I don't want to stop the rules from touching these boxes. They compute lists, totals and colours that the window still needs. Instead I'll give `keepTexts` an optional same-figure predicate. With it, `setText` lets through a write that shows the kept figure in a different form, and that write runs the handler like any other. A write of a different figure is still refused.

For the locked look, I'll keep a set of held boxes and a `shown(n)` view. For a held box, the view forces `locked`. It turns white into grey but leaves other colours alone, because a list total keeps its cyan. The box's own state still belongs to the rules. The loader will open without keeping texts, use `holdReadOnly` in `makeReadOnly`, and call the new keeping step after the calculations.

The tests should pin down four things. A same-figure write is taken, changes the text and runs the handler once. A different-figure write leaves the kept text in place. A held box shows locked and grey after `open`, shows locked but keeps its cyan, and stays enabled. An unheld box that is opened shows unlocked and white.